When a group's milk and growth need more nitrogen than its ration supplies, the reported nitrogen excretion can come out wrong, for example below zero or with more in the feces than in total. Excretion should stay physically sensible for every portion.

The header comment of this per-group feeding routine explains how each portion's ration is formulated and how feed stocks 1-8 limit how many animals it feeds for the period. It says nothing about nitrogen. The balance probably takes milk and growth nitrogen away from intake and treats the remainder as excreted, then splits that into feces and urine. With a lean ration and high yield, the remainder can go negative. A fecal estimate worked out on its own can also exceed the total. I still need to check the exact formulas in the body.

The fix limits milk and growth to the nitrogen actually eaten. Excretion is then never below zero, and fecal nitrogen is capped at total excretion, which leaves urine at zero in the extreme case. The changed contract belongs in the header so callers know the limits. Tests should cover a high-yield, low-protein portion with zero rather than negative excretion, and fecal nitrogen never above the total.